IsValidAccessKey accepts an NF-e access key whenever its structure, state, month and final check digit are right, even if the issuer field in positions 7–20 is not a valid CNPJ. Examples are a CNPJ with a wrong verifier, all zeros, or a CPF padded with zeros. These keys should be rejected, and anything that depends on key validity, such as ModelFromAccessKey, should treat them as invalid. Otherwise malformed issuer data passes as a genuine key.

Today IsValidAccessKey checks the key's length and state code, rejects month 13, and verifies the final modulo‑11 digit. It never looks at the fourteen digits of the issuer field as a CNPJ. Although the key's check digit covers those digits, a key can carry a CNPJ whose own verifier digits are wrong and still pass. BuildAccessKey takes any issuer text, so it readily produces such keys: an empty issuer, all zeros, a bad CNPJ, or a CPF. I want validation to run the existing CNPJ verifier over positions 7–20 and reject the key when it fails. Checking at validation time, not in the builder, covers keys from outside sources too. The tests expect ModelFromAccessKey to return "" for the new cases, so it probably gates on IsValidAccessKey already and needs no change of its own, though I should confirm that.

The tricky case is a CPF issuer. I don't want a special rule saying CPF‑shaped fields are invalid. The rule is only that the fourteen digits must pass as a CNPJ. A CPF followed by "000" usually fails that check, but "100.000.001-08" happens to yield a valid CNPJ and must stay accepted, with model "55". The tests should fix key check digits to be correct and then show the key is rejected only because of the issuer. That means asserting that ComputeAccessKeyCheckDigit agrees with CheckDigitFromKey before expecting false.